Stations append test records as CSV files to a shared folder, but nothing can yet sum them into a line report of yield per station and failures by message. I want that report. It has to list the record files and read them while stations keep writing.

Today the platform interface handles whole-file work like truncating and moving, but it offers no way to list a folder or to read a slice of a file. The report needs both, and it must go through this interface so every implementation follows. Win32Platform and HostPlatform each need a real version, and SimulatedStation just forwards to `outer`. I'm adding FindFiles, which returns only the plain files directly in a folder. Subfolders are skipped, and a path that is not a folder gives Missing. I'm also adding FileReadAt, which reads at an offset. An offset read lets me stream big record files in chunks and pick up a line cut at a buffer edge. Reading the whole file into memory would be simpler but would not handle that.

The read must not block a station that is appending, so on Windows the file is opened with read and write sharing. Edge cases: an empty folder is Done on Windows. A read at or past the end returns `bytes` 0 but still reports the size. Tests should cover that subfolders are left out, that a missing folder gives Missing, reading past the end, and a partial read at the tail.